Code-page-1252 bytes and UTF-8 text currently pass around as plain std::string, so the compiler cannot catch a conversion that is missing or applied twice. We want Windows-1252 text carried as its own distinct type throughout the data module, terminal service, Qt helpers and tests, so such encoding mix-ups stop compiling.

At present DisplayPrompt, ProcessCommand, WriteKeyLog and the conversion helpers Windows1252ToUtf8 and Utf8ToWindows1252 all take or return std::string. A byte string is not marked as code page 1252 or as UTF-8. Adding a Windows1252Text wrapper and making the conversion functions take or return it turns a mismatched call into a compile error. Every boundary then has to wrap or unwrap on purpose. The terminal service calls .Bytes() where it still needs raw bytes. The Qt helpers FromWindows1252 and ToWindows1252 switch to the new type. The dataset error path, the display snapshot and the window each wrap their std::string before converting.

This test compares DisplayPrompt() against a string literal. Now that the prompt returns the wrapper, I wrap the expected "Comanda 1:" in Windows1252Text, the same as in the other prompt tests. The assertions stay unchanged: after the refused C2 the prompt is still tab 1, and the next product goes onto tab 1. Equality on the wrapper probably has to compare bytes for this to hold.